The entry window treats its grid of boxes as separate text fields. A block copied from a spreadsheet lands in a single box as one line. Clearing numbers, clearing everything, or loading a data file cannot be undone. There is no CSV support. Dragging a data file onto the window does nothing, and dropping one on a box just puts the file name in as text. Picture files cannot be dragged onto the graph window either. Users coming from spreadsheets expect all of this. Please add block paste, whole-table copy, multi-step undo and redo for bulk actions, CSV load and save alongside the text format, and drag-and-drop loading for data and pictures.

Today `clearNumbersCommand` and `clearAllCommand` call `textClr1` and `textClr2` straight away, and nothing records what the boxes held beforehand. `loadDataCommand` asks `commonDialog1_` for a path with `TextFilter`, calls `loadDataFile`, warns on an incomplete outcome, and otherwise writes the table into the boxes with `outputData`. `saveDataCommand` goes through `saveDataFile` only. Picture loading is tied to its dialog inside `loadPictureCommand`. Neither window accepts drops.

For undo I want snapshots, not per-edit commands. A `TableEditing` object owned by the window takes a `BoxesSnapshot` of every box, runs the action, takes another snapshot, and pushes a step onto a `QUndoStack` only if something changed. Undo and redo restore only the boxes the action touched, so text typed into other boxes afterwards survives. Each bulk action becomes a named `record` call: the two clears and each load path. A QLineEdit's own undo still covers typing inside one box.

The same object watches every box, keyed by box with its grid position. Row labels sit at column 0, column labels at row 0, values at (c, r), and descriptions have no grid cell. That lets a pasted block spread across the grid and lets the whole table be copied. I build this in `watchBoxes` after the layout exists, so `rowLabels_`, `values_`, `columnLabels_` and `descriptions_` are already filled.

Loading needs one entry point that both the dialog and a drop can use. So `openDataFile(path)` guesses the format from the name, and an overload takes an explicit `DataFormat` from the dialog's `filterIndex()`. The dialogs switch to `DataFilter`. CSV loading reads a `TextGrid`, lays it out with `layOutCsv`, and warns through the existing `loadMessage` with either the read error or the layout's `refusal` text. Otherwise it writes every cell with `setGridText` inside one recorded step and leaves the descriptions alone. Saving as CSV wraps `saveCsvFile` in a `SaveOutcome` so the caption and message logic stays shared with the text format. The failure path must not touch the caption or push a history step.

For drops, the window accepts `.txt` and `.csv` in `dragEnterEvent` and `dropEvent`. A QLineEdit would otherwise take the drop itself and insert the file name, so `Form1` installs itself as an event filter on every box. For DragEnter, DragMove and Drop carrying an accepted file, the filter ignores the event and returns true so it reaches the window. Other drags, such as plain text, still reach the box. For pictures, `Form2` accepts any suffix `QImageReader` supports, plus `jpg`, and emits `pictureDropped`. `Form1` connects to that when it creates the graph window, clears the canvas, and calls a new `loadPicture(path)` member split out of `loadPictureCommand`. Because the member now shadows the free function of the same name, the free one is called as `::loadPicture`.

Tests should check these behaviours:
- Clearing numbers and then undoing restores the values.
- An edit to an untouched box between the action and the undo survives the undo.
- A no-op clear pushes nothing.
- A CSV load fills labels and values but keeps the descriptions.
- A refused CSV load warns and leaves the caption unchanged.
- `openDataFile` chooses CSV by the `.csv` suffix.
- A file drop on a box does not change that box's text.